The multibeam statistical filter's sliding sample carries 64-bit entries, each a depth key shifted over a 3-bit column tag. It also keeps a second array holding the bare keys, so that it can count and compare them. This doubles the memory the sample touches on every step and keeps the slide narrow. The sample should hold plain 32-bit depth keys only. A leaving column should come out by its keys instead of by a tag. The slide should be able to run wider on processors that support it. Quantiles must stay exactly as they are, and both the plain and the wide slide should be checked directly against a sort.

Today `SlideEntries` takes the previous sorted entries along with their keys in a parallel array. For each new entry it counts the keys below it with `KeysBelow`, an SSE2 or scalar count over the first 44 places. It then writes each kept entry straight to its place. An entry is dropped when its low three bits equal `outTag`, and new entries go below equal keys. The tag is the only reason the sample needs 64-bit entries. It is also why the filter keeps both `m_aroundKeys` and `m_aroundDepthKeys`, and why `m_columns` is `int64_t`.

Equal keys are interchangeable for every quantile, so the tag carries nothing the statistics need. I can take the column out by value instead. I pass the column's own sorted keys and remove one equal key from the previous sample for each of them. This is a multiset difference merged with the sorted incoming keys. The result is the sorted new sample, identical to sorting it from scratch. With 32-bit keys only, `Entry`, `kNoEntry`, `MakeEntry` and `EntryDepth` can leave `DepthKey.h`, and the filter's arrays shrink to `int32_t`. The sliding code moves into its own header with a scalar `SlideKeys` and, under `KVS_SLIDE_WIDE`, a `SlideKeysWide` that handles 16 keys at a time. The filter picks one or the other once, through `m_wideSlide`. Any remaining users of `EntryDepth` or the tag layout still need a look.

There are several edge cases. Equal keys are common, and -0 and +0 are different integer keys, so matching on the exact key is correct: the leaving keys are exactly what the column put in. The column may be empty on either side, and `out` and `in` are padded to 8 with `kNoKey`. Everything from the new size up to `kSlidePlaces` must be `kNoKey`, whatever the destination held before. The sample is also capped at `kSlideMax`.

The test builds a random sample from nine distinct half-metre depths around zero, so duplicates come up often. Each step removes 0 to 6 of those keys and inserts 0 to 6 new ones. Both slides must return `size - nOut + nIn` and produce exactly the sorted new sample padded with `kNoKey`. For the scalar slide, one stray key is planted at a random place in the destination. For the wide slide, the destination is filled with zeros first, to prove that it writes every place.